Printed pages of plain text come out larger and slower than they need to be. Every space character is sent to the printer as its own glyph, although it leaves no mark. The paper size is also looked up again for every text run. Printing should produce lean page output without changing how anything looks.

Today DrawGlyphs keeps every glyph whose pen position lands between -sheetW and 2*sheetW. That includes the space glyph, which draws nothing and only moves the pen. PrintText, DrawGlyphs and DrawShaped each call printer_->paperRect(QPrinter::DevicePixel) on every call, and I expect the paper does not change while a document is open. So I cache the size in sheetPixels_ when EnsureDocument opens the document. I also record the space glyph per face in blankGlyph and skipBlanks. Filtering on the glyph index is safer than filtering on characters, because glyphs are already positioned by their offsets and dropping one does not shift the others.

I set skipBlanks only when the raw font is valid and " " maps to exactly one nonzero glyph whose pathForGlyph is empty. Underline and strikeout must be off, because a decoration line runs through spaces too. When skipBlanks is false, the sentinel quint32(-1) keeps every glyph. DrawShaped changes only to read its sheet width from sheetPixels_. A test should check that a spaced line looks the same as before with and without underline, and that a font whose space has ink still keeps that glyph.